The indexes array in the Appearance test DistinctThreeDColoursAndOnePixelBorders is wrapped unevenly, with five entries on one long line and the last alone. It should be laid out like an auto-formatter would, so formatting checks pass and later edits stay readable. Behaviour must not change.

The test builds a const int array of six system colour indexes: COLOR_BTNFACE, COLOR_BTNSHADOW, COLOR_BTNTEXT, COLOR_BTNHIGHLIGHT, COLOR_3DDKSHADOW and COLOR_3DLIGHT. It puts each GetSysColor result into a std::set<COLORREF> and expects the set size to equal std::size(indexes). The problem is only layout. The first line holds five entries and runs long, and COLOR_3DLIGHT wraps onto its own line. That is probably what a formatter like clang-format would flag.

I'll lay the entries out as two rows of three, padded so they line up in columns, which is how the formatter usually packs initializer lists. I won't split it one entry per line, because that would not match the tool's output and would fail the check again. The entries, their order and the count stay the same, so the assertion still compares against six and the test logic does not change. No new test is needed; the existing test still has to pass.